At extreme zoom levels, such as a model scale near 1e-30 or near the float maximum, the boundary hemisphere is lit wrongly. Its quads lose their true orientation and fall back to a fixed normal, so the shell is no longer lit from outside. The shell should keep correct outward unit normals at any finite zoom. The temperature disc must still face +Z.

ComputeQuadNormal forms the cross product of the two edge vectors in single precision (cx, cy, cz as floats) and only then takes the length in double. At huge scales those float products overflow to infinity, and at tiny scales they underflow to zero. Either way the length check fails and the quad gets (0, 0, 1). DrawBoundaryHemisphere negates that, so every shell quad receives the same normal instead of one pointing away from the centre. The disc happens to survive only because its fallback already equals its true normal.

My fix keeps the fast float path when it gives a finite, nonzero length. Otherwise I redo the cross product in double from the same float edge components. Products of floats fit easily in double at both ends, so only a quad with truly zero area still falls back to (0, 0, 1), and nothing non-finite reaches OpenGL. I rejected rescaling the edges by their largest component: it needs extra care and gains nothing here. I also update the header comment to describe the double fallback.

Whether the edge differences themselves stay finite near 3e38 probably needs a look. The new test should cover the scales 1e-30, 1e25 and 3e38. It should check that the disc normal z is exactly 1, that each shell normal has a positive dot product with the quad centre, and that each shell normal has unit length within 1e-6.